The plain Qt form controls know about the lazy ones. To find a control's focus widget, they check whether the control is a lazy wrapper and unwrap it, so this file has to include the lazy header. The lazy layer depends on Qt controls, so each side now depends on the other. The lazy factory also reaches into private state through friend access and builds widgets by its own route. I want the dependency to run one way only. Both plain and lazy controls should report their focus widget the same way, and lazy controls should get exactly the widget the regular factory would make.

Today `formWidgetOf` takes a `FormWidget*`. It first tries a `dynamic_cast` to `LazyFormWidget` and swaps in `RealWidget()`, then casts to the file-local `QtFormWidget` and asks for `FocusWidget()`. That cast is the only reason this file includes the lazy header. The lazy file in turn calls `formWidgetOf(this)` in `Release`, and through friendship it keeps a real count and a version counter inside the factory, whose `forget` rewrites a slot index kept in the control. Its factory's `make` builds widgets apart from the `Create...` methods here. So the two layers are tangled, and a change to how a kind of control is built has to be made in two places.

My fix is to name what both kinds of control share: a control that may have a toolkit widget taking the focus. I'll put a small abstract class with a pure virtual `FocusWidget()` in the Qt header. `QtFormWidget` derives from it and marks its accessor `override`. The lazy control derives from it too and forwards to its real widget, or returns null while it has none. Then `formWidgetOf` is a single cast to that base and no longer needs the lazy header. The header comment already says it returns null "for one whose widget is not made yet", and the forwarding keeps that true. `Release` can call `FocusWidget()` directly instead of going through the free function.

To give the lazy layer one way of building widgets, I'll move the description of a control (kind, font, password, max length, multi-select, word wrap, caption) into a plain struct in the Qt header. I'll add one `Make` on `QtFormWidgetFactory` that switches on the kind. The seven `Create...` overrides then just fill the struct and call `Make`. The lazy `ControlState` can inherit from that struct, so a state passes as a spec with no copying. I considered having the lazy factory call the `Create...` methods and cast the result down. But `Make` returning the focus-aware interface avoids a downcast on every realisation, which is why it returns that type and not a bare `FormWidget`.

The bodies in `Make` must match the old ones exactly. The button, check box and radio button take their widget's own font and ignore the font in the spec, as before, and the header should say so. The radio stays inside its own panel with auto-exclusion off. The combo still gets its initial `SetBounds(0, -400, ...)` from its size hint. The edit only sets a maximum length when it is positive. After the switch I return null for a kind it does not know. The lazy `Realize` already returns early when it gets no widget.

On the lazy side, with no friend access left, the factory needs a public surface. It needs a widget-making call, a frame-size call, enlisting and forgetting a control, and a notice when widgets change. The control should also have a `FactoryGone` hook for when the factory dies first. I'll keep the live list as a `std::list` with stored iterators so removal needs no slot fix-ups, and count real widgets on demand. The version counter goes away in favour of a callback. Whoever polled `Version()` for assistive technology still needs a look and must move to the callback.

Tests should pin down several things. `formWidgetOf` returns the focus widget for a plain control and for a realised lazy one. It returns null for an unrealised lazy control and for a non-Qt control. For a radio it is the inner button, not the panel. Each `Create...` should produce the same widget settings as `Make` with the matching spec. Realising a lazy control should invoke the change callback, and `RealCount` should track realise and release.